When a spectrum loaded from a file has no name of its own, the band measurement dialog and its result heading come up with a blank name. They should use the file's name without its folder, the way the graph's readout already labels that spectrum, so results can be told apart and copied meaningfully.

Today OnMeasureBand copies spectrum.m_name straight into the band dialog's m_name. It also passes spectrum.m_name to BandText for the result lines. A spectrum read from a file often has an empty m_name and only m_filePath, so both the prompt and the "Band of …" heading end up nameless. I'll add a small helper in the command file that returns the spectrum's own name when it has one and otherwise the filename part of m_filePath, via std::filesystem, matching how the graph's readout names it. The result lines then take dlg.m_name rather than spectrum.m_name, so the heading follows the name the dialog carries instead of asking the spectrum again.

For the test, in the existing measure-band case, I'll clear the first spectrum's name and set m_filePath to spectra/dye.abs.txt. The test should check that CBandDlg sees "dye.abs.txt" and that the result's first line reads "Band of dye.abs.txt: 420 to 580 nm, 161 points". That pins both the folder being stripped and the result dialog actually running.